The result-sheet drawing benchmark for the largest continuous beam measures the wrong things. It times drawing into the canvas picture without painting it on the window. It covers only redraws in the current view and zooms. It checks only the plain redraw against a 10 ms aim. What users actually wait for is the sheet appearing on screen after each command that changes it: zoom, changing the text height, stretching, showing results after a recalculation, and the first sheet in a new window. The benchmark should time each of these end to end at common window sizes. It should judge all of them against one 60 Hz frame. It should also let a single case be run alone under a profiler.

Right now, for each of three window sizes, the benchmark opens a Continue_Beam_form, calculates the largest beam and shows the result sheet. It then times five things. The first is a geometry pass of draw_all onto a NullSurface that only counts lines. The others are Draw_Figle, the form's draw_all, and the F4/F5 zoom pair. None of these repaints the canvas, so the time to get pixels onto the window is never counted. Only the Draw_Figle median is compared against kTargetMs of 10 ms. The work of making labels afresh shows up only in the zoom rows, and even there without the paint.

I want every row to be the user's wait: the command, then a synchronous form.canvas()->repaint(). A small timed helper wraps both inside time_once. The geometry row goes away, because a surface that draws nothing says nothing about what reaches the screen. The refit row also goes away. The commands that really cause a fit are better measured directly: 修改字高 through Label4_Click(9), 伸缩 through Label4_Click(7), and 结果显示 after 结构计算. Each of these forces the labels to be made afresh in a different way.

Those menu commands ask questions, so QuietPrompts becomes a scripted prompt service. It carries an input_text for the input box and a list of name/text pairs. show_modal fills in the QLineEdit children it finds by object name. I believe the text-height dialog's boxes are named Font_H and Font_W, but that needs checking against the form before I rely on it; if the names differ, the row silently times nothing useful. I alternate the answers, 360/300 mm for text height and 2/0.5 for stretch. That way every repetition really changes the view and the sheet doesn't drift without bound. For the same reason, the recalculation row flips the first dead load's P1 between 14.5 and 12.5 and runs 结构计算 untimed, timing only 结果显示. After the stretch row, input_text has to be cleared so the later rows get no stale answer.

The first-sheet case needs a fresh window on every repetition, so window creation and calculation move into a calculated_window helper that exits if Ready_Flag is not 1. Before the timed windows I make one warm-up window of the same size, so one-time setup is not blamed on the first draw. Since each repetition builds and calculates a whole beam, I cap the count at nine. I also reset the main form before this row so two large windows don't coexist. I call keep_freed_memory_for_reuse at start-up as the program's main does; otherwise allocation costs would differ from what users see. The print benchmark should get the same call, plus a median against the same 16 ms target, so the two reports agree.

The target becomes 16 ms, one frame at 60 Hz, applied to every row. Rows are printed per window with "under target" or "OVER TARGET". The last line names the worst row and size and says "met" or "MISSED". worst_median starts at -1 so the first row always registers. Optional arguments pick one row by name and one width, for a profiler. The zoom pair is timed together, but each half is recorded only if wanted. I lower the default repetitions from 41 to 21, since each repetition now does much more work.

This is a benchmark, not a test, so nothing should assert timings. What I want to confirm is that each row actually exercises its path. That means the scripted boxes are found, the stretch answers take effect, and the recalculated beam stays Ready_Flag 1. I also want the row and width filters to leave the summary line sensible when they match nothing.